When the app is remotely locked, tapping the hotline button on the lock screen dials through the desktop's opener. That opener, and anything it starts, inherits the strict 077 umask the app sets for its own files, not the umask the user started the app with. Files the user's dialer or other programs create then end up private when they should not be. Programs the app starts for the user should get the umask the app was started with. An end-to-end check with the real program should prove this for the hotline dial.

The app tightens its umask to 077 so that its own files are created private. Umask is per process and survives fork and exec. So every program the app hands off to the desktop inherits it, including the opener that a hotline tap on the remote lock reaches with a tel: address. From the user's side, their phone or dialer application then runs with a mask they never chose, and anything it writes is unreadable to the rest of their session. The app's privacy choice should stop at the app's own files.

The fix I want is to capture the umask as it was when the app started and give that back to programs started for the user, applied in the child before it execs. I would rather not change the app's own umask briefly around each launch. Umask is process-wide, so any other thread creating a file during that window would get the looser mask. Dropping the 077 altogether would undo the privacy of the app's files. Hard-coding 022 in the child is wrong too, because the point is to honour whatever the user had. The user-program start path, which already starts programs detached in a session of their own and has to carry descriptors 0-2 through even when they are close-on-exec, is probably where this belongs. I still need to check that the opener used by the hotline actually goes through it.

The test has to run the real program, because the umask is set at startup and the lock appears from the keychain flag at launch. A unit test of the launcher alone would miss both. It runs the program on a private X display, and the test is skipped when Xvfb cannot be found. Before launch it saves the remote-lock flag with CHKeychain::save and writes an AppConfig.ini whose platform hosts point at 127.0.0.1:9, so nothing answers and nothing clears the lock. A script named xdg-open goes first on PATH. It writes the output of umask followed by its argument to a temporary file and renames that file into place, so the test never reads a half-written result.

To start the app under a known mask, I set the test's own umask to 022 just around QProcess::start and then restore it. I pass the home with --home and remove PORTAL_HOME, so the program resolves its home as a user's launch would. PORTAL_LAUNCH_TRACE gives me readiness points: I wait for both "badgeCleared" and "firstFrame", or for the process to die, with the trace in the failure message. Then I find the window by process id and tap at 160,330, the middle of the hotline button at 10,310 sized 300×40 on the lock.

The expectation is exact: "0022\ntel:90710\n". That checks that the number dialled is unchanged and that the mask is the one from startup, not 0077. If the button's geometry changes, the tap coordinates must change with it. Afterwards the test terminates the app and kills it if it does not finish in time. This keeps the app from being left running.

Edge cases to keep in mind: the app's startup umask must be captured before the app sets 077, or the restore would just hand back 077. Programs started for the user must also still get the app's standard descriptors.